BillTrans can only package and unpackage bills right now. Scripts and the command-line tool cannot open the browse window, pick send or download mode, or read back which bills the user chose. Without that, a user cannot choose bills to send or request by hand.

Today BillTrans offers PackageBills and UnPackageBills. Its constructor sets the shared connection and its destructor clears it, and its member table lists only those two methods. The browse window's mode and its selection already live in module-level state that browse_entry exposes, so I keep BillTrans thin. A static ShowType forwards to SetBrowseMode, a static VectTransmitBill returns SelectionResult, and Show calls RunBrowseWindow. They are static because that state is shared by every object. A per-object copy would let one object's mode differ from what the window actually reads.

ShowType stores the mode as given: 0 means send, anything else means download. It is a Let in the member table, and a conversion error is rethrown at argument 0. VectTransmitBill returns the very vector the window stored, or Nothing. Errors from Show reach the caller only while the window is being built. The new orbabt browse command, RunBrowse, depends on this. A test should pin down how the mode is stored and that the stored vector comes back unchanged.